The editor's handling of edit commands (undo, cut, copy, paste, clear, select all, and the three paste-signature commands) sits in one long switch statement. Each case repeats the same "do the action, report handled" pattern. It is hard to scan and awkward to extend as the compose window is split into smaller pieces. I want the same behaviour expressed as a compact mapping from command to action.

Today `CEditEdit::RunEditCommand` switches on the command. Undo, cut, copy, paste and select all each call the matching method and return true. Clear removes the selected text only when the editor is not read-only, and returns true either way. The three `kPasteSignature` commands emit `signatureRequested(command)` only if `HasOwner()`, and also return true. Anything else returns false. The logic is fine; the problem is that every case repeats the call-then-return shape.

I'll handle the signature commands first with a range check from `kPasteSignature1` to `kPasteSignature3`. That only works if those ids are contiguous and no edit command falls between them, so I still need to check their definitions. The rest becomes a static const table of command ids paired with plain function pointers. Captureless lambdas convert to function pointers, so I need neither `std::function` nor a map, and a linear scan over six entries is cheap. A match runs the action and returns true; no match returns false. The read-only guard for clear stays inside its lambda.

Tests should pin down that each edit command still acts and reports handled. Clear on a read-only editor must leave the text alone but still return true. Signature commands must emit only when there is an owner, yet return true without one. An unknown command must return false.